When a pack's file names are lower-cased for lookup, a name that ends in a Shift-JIS lead byte causes the next name's first byte to be read as its trail byte. That byte is then not lower-cased, so that entry's key and its duplicate detection come out wrong. Each name should be lower-cased on its own.

Right now the table's whole name text goes through SjisLowerAscii in one pass, and each key is a string_view into that result at entry.name_offset and entry.name_length. The lowering knows nothing about where one name ends. If a name's last byte looks like a lead byte, the next byte is skipped as a trail byte. That byte is really the first character of the next name, so an uppercase ASCII letter there is never lowered. seen_.Replace then compares against a wrong key, and lookups and the 104150 duplicate report can both miss. I'll lower each name separately, the same name the loop already uses, and append the result to the entry in lowered_. I take the key's offset from the appended position, not from name_offset.

The views point into a growing string, so any reallocation would leave earlier keys dangling. I reserve table.names.size() up front to prevent that. This assumes the names together never exceed the names text. I need to check that offsets can't overlap or repeat. I also rely on SjisLowerAscii keeping the length the same. A test should build a pack where one name ends in a lead byte and the next begins with an uppercase letter, then check that the second is found by its lowered name. Several entries per table should keep valid keys.